When a VST3 host plays faster or slower than real time (1.25× is one case) and loops a short span, processing blocks of one sample each, the engine fails to recognise the wrap, so loop passes lose notes. Every pass of the loop should strike all of its notes.

Today followFrom takes a single tolerance and passes it to song.next: the host's reporting tolerance, capped at half of song.ranOn minus song.from. The cap exists so that, when blocks are shorter than the tolerance, a host that stands still cannot pass for one that runs on. The position tracker has already put a rounding host's beats on the song, but not past a wrap, where the host's own beat stands. At a speed other than 1 the host's frames move by one or two per sample, so after a wrap its beat can sit up to a whole frame off where the song wrapped to. With one-sample blocks, that is more than the halved block, so the wrap is missed.

I intend to ask song.next with the full reporting tolerance first and return Follow::wraps if it wraps. Only after that do I apply the half-block cap for the run-on and stand-still decision. Doing the wrap check uncapped is sound because a stand never lands on a wrap, so loosening the tolerance there cannot mistake a still host for a wrapping one. The earlier check for a repeating host with lead above zero stays where it is. A test should run a one-quarter-note loop at 1.25× speed and 96 kHz with one-sample blocks across the VST3 families, and expect no faults.